The seconds text written into the playback control uses the process's current locale. Under a locale with a decimal comma, half a second shows as "0,5" instead of "0.5", and that text may not read back as the same value. Number text should always use a decimal point, whatever locale the toolkit sets.

SecondsText turns milliseconds into the shortest text for the seconds with std::snprintf and "%.15g". snprintf follows the global C locale, and the toolkit can switch that to the user's locale. Then the separator becomes a comma, and whatever reads the text back with the C-locale convention sees a different number or stops at the comma. Several other places format and parse numbers the same way: the double validator, the number text helpers, the init-drawing dialog and the benchmarks. So I am moving the C-locale formatting helper that the ini code keeps privately into a shared platform header, platform/win/c_locale.h. Here I call platform::FormatC with the same format string, so the precision and the shortest-form behaviour stay as they are.

Setting the global locale back to "C" is the other option, but it would undo what the toolkit set for everything else. Switching only the calling thread, just for the call, is narrower. A test should set a comma-decimal locale and check that SecondsText(500) gives "0.5" and SecondsText(1000) gives "1".